Coming back to the foreground should return to the default camera, but a second trip away before the camera shows again queues another switch. That undoes the first one and leaves the non-default camera in use. The return should always end on the default side.

Today applicationWillEnterForeground reads currentCamera and defaultCamera. When the camera left in use is not the default side, it calls askForCameraSwitch. That request is counted: each one switches once more, and it waits until the camera shows and runs. If the person leaves and returns again before that happens, the stored current camera still names the other side. So a second switch is queued, and the two cancel out. The request is relative when it should be absolute.

I want to ask for a side instead, with preferred == 0 meaning the back camera. A repeat of the request then changes nothing. The requests interface gets askForCamera(bool back), and OutsideRequests stores the side and drops any pending switches. When the request is carried out, it switches only if backCameraInUse differs from the side asked for. The view controller keeps the one-sided-phone guard, so the helper for that check gets shared. The test should pin that each mismatched case asks for exactly the right side, that matched cases ask for nothing, and that no askForCameraSwitch is ever sent.